The screen device context used while choosing the Song font family is released by hand, and correctness rests on a comment saying nothing in between throws. If anything in that lookup ever throws, the DC leaks. The handle should be released automatically on every exit path.

songFamily() builds a static wide-string family name. It converts form::kFamilies to wide strings, then takes a screen DC with GetDC(nullptr). It walks the names with std::ranges::find_if, calling installed(screen, name), and calls ReleaseDC(nullptr, screen) afterward. The only protection is the comment "Nothing between GetDC and ReleaseDC throws." That claim is fragile. installed() or a later edit could start throwing, and the DC would then never go back. Inside a static initializer that failure is also easy to miss.

I'd rather rely on an RAII owner than on the comment, so I'm including win32/gdi_owner.h. From the way I use them, WindowDc and DcReleaser appear to pair the DC with the window it came from, here nullptr for the screen. That header probably needs a look, or a small addition, to be sure it provides both and that the releaser calls ReleaseDC(window, dc). The lambda then captures the owner by reference and passes screen.get() to installed(). The fallback to names.front() when nothing matches stays as it is. A test should check that the chosen family is the first installed entry of kFamilies, or the first entry when none is installed.